A label turned a quarter (rotation 90 or 270) with fitting on is sized against its box's width, which is its thickness once turned. This shrinks short texts needlessly and misplaces long ones. It should fit along its line, the box's height, and keep its full box so the text starts at the box's edge.

Today LayLabel hands label.rect straight to FitQRLabel. The style's rotation plays no part in that call, so a label drawn up the page is measured as if it ran across it. For a tall, narrow box like 17 by 180, the width that limits the text is the box's thickness, not the length of its line. Also, when the fit is a single line, drawn.rect is swapped for a strip at fit.Top with the height of the fitted point size. That is vertical placement meant for level text, and for a turned label it cuts the box it paints into.

I check for a quarter turn by normalising rotation mod 180, so negative angles and 270 count as well. When the label is turned, I fit against the box with its size transposed, keeping the top-left. When the label is turned, I also skip the single-line strip so the label keeps label.rect.

A test should check four things:
- a long text shrinks below its set size and its advance stays under the box's height;
- the rect stays the same as the box;
- a short text keeps its size;
- the painted ink runs upward from near the lower edge, within the box.